Every result option of vemo-batch (--xls, --objects, --json, --contact-sheet, --chart, --report, --journal) is spelled out separately in several places: the argument parser, the --help text, the list of result files used for the same-file check, the run that writes the results, and the manual page. Adding or renaming an output means editing all of them by hand, and it is easy for one to drift, for example an option that parses but is missing from --help or is never checked for clashing with another output's file. The set of result outputs should be defined once, so that every place stays consistent.

Today the parser matches value options against a single array, kValueOptions, that mixes result outputs (--xls, --objects, --json, --contact-sheet, --chart, --report, --journal) with options that name no result (--out, --sample, --operator). BatchUsage hard-codes a help line for each of them. ResultFiles builds its own list: --xls always, falling back to fractions.xls, then a local pairs array for the other five named outputs, and finally a special case for --journal, which counts as a file only when HasAddressScheme says it is not an address. RunBatch in the other file has one hand-written block per output. That is four or five parallel enumerations of the same set, with nothing tying them together.

The run is moving to a shared table of result outputs, ResultOutputs() in cli/batch_outputs.h, whose entries carry the option name, the BatchOptions field, the help text, a may_be_address flag, a needs_gui flag and a write function, and ResultPath turns an entry and the options into a path. In this file I let that table drive parsing, help and ResultFiles, and keep only the non-result options in a smaller kOtherValueOptions array. A single merged array would be simpler to read, but the help text and write behaviour belong with the outputs, so the outputs' table should be the one source and the leftover options stay local.

For parsing I resolve the name to a pointer-to-member field. I search the outputs' table and then the other options, and then use options.*field exactly as before. The messages for an unknown parameter, a missing value and an empty value stay unchanged. BatchUsage becomes a string that I assemble: the header, then each output's help in table order, then --out, --sample, --operator, --filter, --no-side-files and --help. So --out now follows every output's help line rather than --xls alone, while the order among the outputs depends on the table, and the table should keep --xls first.

ResultFiles walks the table, asks ResultPath for each path, and skips empty ones. That works only if ResultPath supplies the fractions.xls default for --xls and returns "" for outputs not requested, so I need to confirm that. It also skips a path when the output may be an address and HasAddressScheme says it is one. That generalises the old journal special case. The old journal path was pushed as given, with no OutputPath, and I need to check that ResultPath keeps that for --journal, or decide on purpose that a relative journal file is now taken from --out. The order of the listed files follows the table, which probably matters only for which clash is reported first.

Things to watch: an option name that occurs in both tables would quietly pick the other-options entry, because that loop runs second. The two tables must stay disjoint. The manual page packaging/man/vemo-batch.1.in still lists options by hand, so it has to be kept in line and tested.

The test should go through every entry in ResultOutputs. It should check that the option parses into its field, appears in BatchUsage as "  --opt ", has a ".BI" line in the manual with roff-escaped hyphens, and is listed by ResultFiles. Every entry except --xls should clash with fractions.xls in SameResultFileMessage. It should also pin down that the defaults give exactly one file, the sheet, and that a postgresql journal address adds no file.